During a digital auto-calibration the person cannot stop it from the desktop. A click on Stop! waits in the window system and only fires after the calibration ends, where it can start an unwanted run. Closing the program mid-calibration also fails to end it. Clicks and a close should act while the calibration is running.

TAutoCalibrateDigital::Calibrate pumps with PumpWaitingMessages after switching the camera. TakeFrame waits for the run through WaitRunning. Both serve only our own queue, so window-system input stays queued until the handler returns. TakeFrame also gives up only when QuitRequested is set. A close the person has agreed to does not set that, so it does not abort the calibration. I switch the calibration's pump to PumpWaitingEvents, which first lets the installed outside pump (Qt's processEvents) serve input as a nested pump. WaitRunning switches to it as well, so a Stop! click reaches CmRunStop while the frame is being taken.

In TakeFrame I also abort when Config->GetClosing() is true, next to the existing QuitRequested check. The alternative is to turn a close into a quit request, but that would change the quit semantics used elsewhere. TakeFrame already returns early when Abort is set between frames, so nothing more starts after that. With no outside pump installed, PumpWaitingEvents behaves exactly like PumpWaitingMessages. A test should pin down that an event waiting in the window system is served inside the handler's pump, and that the plain queue pump leaves it waiting.